The test setup code initializes related fields one statement per line, which spreads small setups across many lines. I'd like these initializations written more compactly, grouping related assignments, without changing which values the device context or test fixtures end up with.

The TestContext constructor sets the two signature fields, the heap, the settings copy, the default settings and scaledResolution in six separate assignments after allocating the zeroed DeviceContext. Nothing is broken. This is purely a matter of density: pairs such as signatureHead and signatureTail, or settings and defaultSettings, always take the same value, so a chained assignment says that directly. Unrelated scalar fields like heap and scaledResolution can share a statement through the comma operator.

The care point is ordering and values. Today defaultSettings copies settings after FixedDefaults() is stored. With the chained form, FixedDefaults() is assigned to defaultSettings and that result is then assigned to settings, so both still hold the same value. The comma operator sequences its operands, so the heap and resolution writes behave as before. The same compaction probably belongs in the band loop and surface fixtures for privLengthDots/privMargin and similar pairs. Existing tests should pass unchanged. That is the check.